The walk-free fast path in the regex matcher only handles simple chains with a single repetition. A pattern as common as ^[^/]+/[^/]+/ or /[a-z]+[_-][0-9][0-9]*[^/]*$, which has a second or third repetition after the first, drops out to the general search, and those searches are noticeably slower than they need to be. I want chains of simple nodes with a few repetitions answered on the fast path too. The results must be exactly what the general search returns, and a subject built to make nested repetitions backtrack heavily must not make the fast path blow up in time.

Right now simple_chain<true> walks the program until it stops at a repetition, and simple_repetition handles that one. It either scans backwards with memrchr for the following literal's first character or counts the run and gives it back one at a time. At each candidate it calls simple_tail on the rest, and simple_tail is simple_chain<false>. That version returns -1 the moment it meets another repetition, so any second repetition makes the whole fast attempt give up and choice_attempt or the general search takes over. That is the gap: path-like patterns with two or three runs never get the cheap path.

I plan to turn the bool template parameter into a count of levels, with chain_repetitions set to 3. The two repetition helpers will no longer call simple_tail directly. They will take a callable tail, and simple_repetition<levels> will supply a lambda that tries simple_chain<levels - 1> on the rest. Each level then handles its repetition the same way, and the recursion ends at simple_chain<0>, which still answers -1 at a repetition. simple_tail stays the public entry at level 0 with null failed and tries, and those are never touched because level 0 never reaches simple_repetition. Because simple_repetition now calls simple_chain, simple_chain needs a forward template declaration. I prefer this to a runtime depth argument because it keeps the always_inline single-repetition code as tight as before, and the compiler can specialise each level.

Nesting brings a cost risk. Each repetition multiplies the candidates the next one sees, so three levels could go cubic in the subject length. I'll give each whole search a budget of inner_tries, 256, kept in one counter. It is set in search, search_fixed_width and search_positions, and in search_positions it is shared across all scan positions. Only tails below the outermost level draw on it: the decrement runs when levels < chain_repetitions, so the outer repetition's own candidates stay free as they are today. When the budget runs out the lambda returns -1. Both helpers pass any nonzero result straight up, so -1 leaves the fast path at once and the caller falls back to the general search. The answer stays correct and the fast path's work stays bounded by the subject.

The FailedRun memo needs care. Only the outermost repetition gets failed; inner levels pass nullptr. The memo is written only when found == 0, so an exhausted budget is never recorded as a failure, and I still need to check that later scans cannot skip on the strength of a partial answer. A 0 from inner levels is a real mismatch, because every inner candidate was tried. So "no match from this outer run position" still holds, and the record is sound.

The header comment and the comment on simple_chain have to describe several repetitions. I'll also keep the timings for the two path patterns beside the constant, since they are what justify a limit of three. The call sites in search, search_fixed_width and search_positions need the new signature and their own tries counter.

Tests should cover the following. Two- and three-repetition patterns give the same match bounds as the general search, for both literal and non-literal successors. A four-repetition chain still falls back and matches correctly. A subject long enough to use up the inner budget still gives the right result. An unanchored search whose early positions fail in an inner level still finds a later match despite the FailedRun memo.